The question-tree page calls `UiString` with bare integer literals for all of its captions: the place words, the ruling-subjects column, the questions column, the question-count label, and the Export, Print and OK buttons. Nobody can read these numbers without opening the string table, and a typo would quietly show the wrong caption. The same literals are repeated on the other navigation pages. The page should refer to each UI string by a readable name that is shared across pages. Every caption and label must stay exactly as it is today.

Right now `CAhkTree::OnInitDialog` builds its `AnswerRowBuilder` with a `PlaceWords` made from `UiString(413)`, `UiString(178)`, `UiString(92)` and `UiString(410)`. It sets the tree column caption from 363, the questions column caption from 362, and the Export, Print and OK buttons from 10, 5 and 0. `OnTreeItemChanged` prefixes the question count with string 361. None of these numbers says what it is, and the same values turn up in the sibling pages. The answer-card page uses 362, 10 and 5. The beliefs card page uses 10, 5 and 82. The `CMolhaq` dialog builds the same four place words from 413, 178, 92 and 410.

I'll use a shared header, `app/core/ui_string_numbers.h`, with named constants in `vlm::ui_string`. Each page includes it and passes names such as `kReferencePage`, `kCommentary`, `kFootnotes`, `kReferenceVolume`, `kRulingSubjects`, `kQuestions`, `kQuestionCount`, `kExport`, `kPrint` and `kOk`. I could add a local anonymous-namespace constant in each file instead, as the aq tree page does today for its damaged-file messages. That would still duplicate the values in every file. One shared table lets the four place words in this page and in `CMolhaq` point at the same names, so they can't drift apart. The constants must keep the current int values exactly, because `UiString` still takes the number as its index. Nothing changes at runtime.

Some numbers in this file are not UI string indices, so I'll leave them alone. These are the `setupHeader` ids 1844 and 1854, the list id 1921, the export id 1989, and the `MessBox` codes 87 and 5 in the damaged-file callback. Folding them in would mix different kinds of id. Note that 5 is both the Print string and a message number. Keeping `kPrint` in the UI-string namespace and the damaged-file codes in a separate message namespace keeps that collision clear. The message namespace will come into use on the aq tree page in this same pass. This page's callback can switch to it in a later pass.

The other pages get the same treatment in the same pass. In `CMolhaq`, `librarySectionNames` should index from a named first-section constant plus an offset. That depends on the section strings staying contiguous in the table, and I'll need to check that the constant sits at the old base value. Where a local `constexpr` array of caption numbers exists, it can be filled from the names too, since they are integral constants.

A useful test compares every new constant against its old literal: 413, 178, 92, 410, 363, 362, 361, 10, 5 and 0 for this page, plus the others. It should also check that the question-count label still reads as the count string, a space, then the number. A build plus a glance at the captions covers the rest.